When line data is processed, the decision to publish a block message on its own batch boundaries reads the block status from the live data object. All the other per-message attributes are taken from the captured flags. If the data object no longer matches those flags, block messages are batched wrongly. Block handling should follow the same captured attributes as everything else.

Right now `Flags` captures the sequence number, heartbeat, ignore, reset, control and original markers from a `LineData` when it is constructed. `processLineData` gets both the data and those flags. Yet the check that starts a batch when `mPublishWholeBlocks` is off still calls `data.isBlockData()` directly. If the flags were taken earlier, for example for a spooled message, and the `LineData` is later reused or represents something else, the block decision can disagree with the rest of the flags. That probably causes stray or missing START_BATCH publications.

I will add a block marker to `Flags`, fill it from `isBlockData()` in the explicit constructor, and have `processLineData` test the flag. Default-constructed `Flags` get false, which is the non-block path. I still need to check any code that builds `Flags` without data, to make sure this default is right there. A test should set `mPublishWholeBlocks` false and `mSendPubFlushMsg` true. It should capture flags from block data, then process with data that has a different block status, and check that START_BATCH follows the flags.